The source-side tests use their own temporary-folder helper, `sourcetest::TempDir` with `path()`. The platform tests use a different one, `vsqtest::ScratchFolder` with `file()`. Two helpers do the same job under different names, which is confusing and means keeping two copies. The source tests should use the one shared scratch-folder helper, reachable without a namespace qualifier, so every suite creates and names temp files the same way.

Today each source test file (preprocessor fuzz, lexer, macros, source reader, preprocessor) pulls in `sourcetest::TempDir` with a using-declaration. It builds paths with `dir.path(...)` and writes files with `dir.write(...)`. The platform tests already use `ScratchFolder`, whose path builder is called `file(...)`. I want a single helper, so I'm dropping the `TempDir` using-declarations. Every `TempDir dir;` becomes `ScratchFolder dir;`, and every `dir.path("x")` becomes `dir.file("x")`, including the include directories passed to `preprocess` and the paths removed with `std::filesystem::remove`. `write` stays as it is. The platform tests lose their `vsqtest::` qualifier, so `ScratchFolder` probably needs to live at global scope or be reachable through a shared header. I still need to check where it is declared and that these test files include it. I also need to check that it has a `write` that creates parent folders and returns the full path, since the tests rely on that for "inc/f2.mml" and similar.

In the same pass, `createSourceReader` now takes a second argument, and every call in these tests passes `{}`. I'll need to confirm that an empty value keeps today's behaviour. A few call sites deserve care. `findIncludeFile` is passed `dir.path()` with no argument, and it needs a `ScratchFolder` equivalent that yields a string. Names containing a backslash must pass through `file` unchanged. The expected error text is built from `file("inc") + "/"`, so `file` must not normalise trailing separators. The existing tests are the check: they should pass unchanged in meaning.